Setting up a sprite sheet's grid is tedious today. For every image, the user has to work out the cell width and height, the offset of the first cell, and the spacing between cells, then type each one into its box. Many sheets draw their cells between thin separator lines, so the layout is already visible in the pixels. I want a View menu command, Ctrl+D, that finds the grid in the open picture and fills in the size, offset and spacing boxes. If the picture has no grid, for example when it is a single plain colour, the user should get a message and the current boxes should stay unchanged.

Right now the main window has a View menu with a grid display toggle on Ctrl+G and an About item. The grid itself lives in the document as a TSheetGrid, and the user fills it in by hand through edWd, edHt, seX, seY, seSpacingX and seSpacingY. Nothing in the window reads the picture to suggest these values. I'll add an mnDetectGrid action to the View menu, just after mnShowGrid, with the shortcut Ctrl+D and a click handler, mnDetectGridClick. The handler should run whatever grid detection the project has on the shown picture, or a new one, which still needs a look. On success it writes the result into the six boxes so the document's grid follows through the same path as manual edits. On failure it shows a message through the prompt.

Setting the boxes rather than writing the document's grid directly keeps one route for changes, the one users already take. The test checks both the box values and Document().Grid() after each of its two runs, so it catches the boxes and the document disagreeing at those two points. Failure must leave everything as it was. A plain picture should not reset the boxes to zeros or defaults.

The test needs a synthetic sheet with a known answer. I'll write a BorderedSheet(columns, rows) helper that builds a 24-bit bitmap filled black, then paints 12×12 tiles of pseudo-random mid-range colours from a small linear congruential generator. Tiles sit on a 13-pixel pitch starting at 1, so one-pixel black lines run between them and along the edge. The picture is columns×13+1 by rows×13+1 pixels, and the expected grid is cell 12×12, offset 1, spacing 1. The random colour channels each stay between 64 and 191, so no tile pixel can be mistaken for separator black and the tiles are too busy to look like lines.

The test case ctrlDSetsTheBoxesFromTheDetectedGrid shows a 6×4 sheet and presses Ctrl+D on the Graph widget, which exercises the real shortcut. It expects no messages, edWd and edHt reading "12", the four spin boxes at 1, and the document grid equal to {12, 12, 1, 1, 1, 1}. It then shows a plain white 50×30 picture and triggers the menu action directly. It expects exactly one message, "この画像にはグリッドが見つかりません。", with edWd and the document grid unchanged, and prompt.Unexpected still zero.